Finding the EXIF TIFF header in HEIC/AVIF-style files reports "nothing found" as -1. The reader and the writer each repeat the "try the Exif item, else scan for Exif" fallback, and they test the result differently: one falls back on `< 0`, the other on `<= 0`, then accepts `> 0`. This makes it easy to misread a real offset as a miss. I want "not found" to be a distinct state in the type, with one shared lookup that both sides call, so the same file always resolves the same way.

Today `findExifTiffInIsobmff` returns -1 in several cases. It does so when the Exif item is missing, not file-stored (construction method other than 0), not single-extent, 4 bytes or shorter, or out of bounds. It also does so when the header offset points past `end - 4`, or when the bytes there are neither "II*\0" nor "MM\0*". `findExifInHEIC` starts its result at -1 and scans for "Exif". Each caller then chains the two with its own comparisons. That split is the problem: the sentinel folds into arithmetic, and the callers' `<= 0` versus `< 0` checks disagree about what zero means.

I'll have both functions return `FoundOffset` from `exif/found.h`. Every failure path becomes `std::nullopt` instead of -1. I'll add `findIsobmffExif`, which returns the item's offset if present and otherwise the scan's result. The reader's `readIsobmff` and the writer's `locateTiffHeader` then call it once. I'm not simply normalising the comparisons at each call site, because that leaves the duplication and the sentinel in place. The header comments and declarations need updating to match. While I'm here, `beInt` can use `base::loadBeN` instead of its hand-rolled big-endian loop. Its size and `fits` checks stay, so it still returns -1 for bad sizes, out-of-range reads, and values above `INT64_MAX`.

One edge case matters. The item path can't yield 0 anyway, since `t = item.offset + 4 + header` with a non-negative offset, so dropping the `<= 0` test changes nothing there. Tests should cover these cases. A valid single-extent Exif item returns its TIFF offset. An absent or unusable item falls through to the scan. A buffer with neither yields empty. `beInt` keeps its results for sizes 0 and 8, reads past the end, and values above `INT64_MAX`.